The BMP writer, and the PCX writer beside it, put single-statement bodies of `if`, `while` and `for` on their own lines with no braces. Several of these sit in nested control flow or in early-return error checks. This breaks the project's rule that every control-statement body is braced, and it leaves room for the classic bug where a line added later looks guarded but is not. Every such body in these writers should be braced. Behaviour must stay exactly the same: the BMP and PCX output, byte for byte, and every return value.

In the BMP writer, the loop that extends a run in `encode_rle_row` has an unbraced body. So do the `break` that ends a literal span when three equal pixels are ahead and the `if (bytes & 1)` that pads a literal span to an even length. `write_rle` has two unbraced early returns, one on a short `fwrite` and one when the running `size` would go past `UINT32_MAX`. `write_bmp` has unbraced checks after `pages.load`, after the first `fields.write_to`, on the `!rle` branch that hands off to `write_dib_rows`, and after `write_rle`. In the PCX writer the same pattern appears in `encode_plane`, in the palette loop, in the header write, and in the per-plane packing. The packing case is the worst: a `for` wrapping an unbraced `if` wrapping the bit-set statement, which is exactly the kind of nesting that gets misread.

The goal is to make intent explicit, not to change behaviour. So I will add braces around every one of these bodies and keep each condition, comparison and statement as it is. That covers the run bound of 255 in the BMP encoder, the 63 bound and the `0xC0` check in the PCX encoder, and the `UINT32_MAX - size` overflow guard. I considered folding the guards onto one line or restructuring the error paths to return through a single exit. I am not doing either: both mix a style fix with logic changes and make this harder to review. Braces alone are mechanical and easy to check.

The part to watch is the nested PCX packing loop. The braces have to enclose the `if` inside the `for`, and the OR-into-`plane[x / 8]` inside the `if`, so the statement runs only for set bits, as it does now. The RLE paths must keep emitting the zero pad byte only when `bytes` is odd. The end-of-line and end-of-bitmap markers are outside the touched bodies and stay where they are. The header rewrite at the end of `write_bmp`, which seeks to the start and writes the fields again with the real compressed size, is also not touched. Other writers in the project may follow the same unbraced style and probably deserve the same treatment, but that still needs a look.

No new test logic is needed, but the existing output should be pinned down. Write 4-bit and 8-bit images through both the RLE and uncompressed BMP paths, and 1-, 4-, 8- and 24-bit images through PCX. Compare the output byte for byte with what the current code produces. The inputs should include runs longer than 255 and 63, literal spans of odd length, and palette values at or above `0xC0`, so that every braced branch gets exercised.